When the iteration accepts a state that holds only to the tolerances of record Nr.10, because no refinement converges beyond them, the report prints its values exactly as it prints fully converged ones. Readers cannot tell which results rest on a loosely accepted state. The report should say so beside each value that depends on such a state, and print nothing extra when every state converged.

This header holds shared report constants used by several pages, for example NO_ADMISSIBLE_STATE and the LoadDirection record of the last search in the load direction. Today a state accepted only to the TOLG tolerances leaves no trace in the output. The values look just as final as any other. Several places need the same wording: the state block of the girder analysis, the creep state angles in KRIECH, and the ultimate-moment result block when TOLG.BRU is set. So I am defining the Fortran-style format once, as a constant beside the other shared state markers, rather than repeating the literal in each writer. The stiffness table is different because it marks rows with '+' after the '*' limit mark and needs its own legend, so it keeps a separate TOLERANCE_ROWS format.

Each writer that prints the note has to count the extra line in its line reservation, KSU or IZ. Otherwise page breaks drift. A test should take BINDER88 with tolerances ten times the defaults. It should check that exactly one note follows the shear-centre line and that the midspan stiffness row ends in " +" with its legend printed once. It should also check that the default tolerances produce no note at all.